When joining files, the parsing rule the user picks in the parsing-rule dialog should decide how the input files are split. Today there is no clean way to turn that dialog's choices into the rule used for the join. The join should honour the chosen separator, consecutive-separator setting and text qualifier. "Not delimited" should mean the lines are not split at all.

The join helpers in this header can check the input paths and suggest an output name. Nothing here turns an accepted parsing-rule dialog into a CParsingRule for the files being joined. So I am adding a function that takes ParsingRuleFields and builds the rule. I only forward-declare that struct, since its definition probably lives with the parsing-rule dialog checks. The rule is enabled and uses mask "*", so it applies to every input. It skips no rows and starts with no qualifier. An empty kind name or kTypeNameNotDelimited gives the non-splitting rule with an empty separator. Other kinds take the dialog's separator. Only the char- and text-delimited types copy the consecutive flag and the qualifier. Other kinds keep none, so stale dialog values do not leak into, say, fixed-width rules.

Building the rule in one pure function keeps it out of the UI code, and it can be tested directly. The application side still has to park the request and its rule while the output opens; PendingJoinRule and TakePendingJoin are probably that path. Tests should cover an empty kind, "Not delimited", a delimited kind with consecutive and qualifier set, and a non-delimited kind to confirm the qualifier is dropped. They should also confirm the mask is "*" and no rows are skipped.